Pressing F1 in a dialog does nothing today. A dialog procedure written for Windows expects a WM_HELP message when the user presses F1, carrying a HELPINFO that names the control holding the keyboard focus and its ID, so it can show context help. Without it, ported dialogs that offer help never respond. We want F1 to deliver that request to the dialog.

In DefWindowProcW, WM_KEYDOWN for VK_F1 gets no special treatment today, so a dialog never hears about the key. WM_MOUSEWHEEL and WM_CONTEXTMENU already have a path that sends them from a child up to its parent. I want F1 handled in DefWindowProcW: fill a HELPINFO with the focused window's handle, its GetDlgCtrlID and the cursor position, then send WM_HELP to that same window. If WM_HELP joins the pass-to-parent case, an unhandled help request bubbles from the control to the dialog, which gets the final say. That seems better than making the dialog manager catch F1 itself, because it reuses the parent chain that is already there and still gives a control the first chance to answer. The HELPINFO struct and the HELPINFO_WINDOW constant have to be declared, with cbSize and iContextType defaulted.

The test puts focus on IDCANCEL from the modal idle hook and presses F1. It then checks three things: the dialog proc saw exactly one WM_HELP, hItemHandle is the Cancel button, and iCtrlId is IDCANCEL. The dialog proc returns TRUE on WM_HELP, which stops any further bubbling. Finally the hook ends the dialog with 0.